The parameter-exchange tests import every `ParameterExchangeOutcome` enumerator into the whole anonymous namespace. Bare names such as `Good` and `Interrupted` are therefore visible to every test in the file, which risks clashes or confusion when other outcome-like enums or tests are added. The enumerator shorthand should be visible only where it is actually wanted, and the rest of the file should keep working unchanged.

Right now a single `using enum ParameterExchangeOutcome;` sits at namespace scope, just after the `Bytes` alias. Every test below it can write `Good`, `Interrupted` and so on unqualified. Only a few tests rely on this. `ParameterReadAnswer.Checks` and `ParameterReadAnswer.WhatTheOperatorIsTold` compare many outcomes, and there the short names help readability. `ParameterRead.AgainstTheSimulatorUnloggedButMonitored` uses `Good` exactly once. A namespace-wide import of generic words like `Good` will probably collide or read ambiguously once another enum with similar enumerators shows up in this file or arrives through an included header. So I want to narrow the import's scope rather than rename anything in the enum.

The plan is to drop the file-level declaration and put `using enum ParameterExchangeOutcome;` at the top of the two `ParameterReadAnswer` test bodies, where the dense comparisons make it worth having. In the simulator test, the single `EXPECT_EQ(result.outcome, Good)` becomes `ParameterExchangeOutcome::Good`, which reads clearly without an import. I still need to look through the rest of the file for any other test that uses a bare enumerator, because each one would stop compiling once the import is gone. This is purely a scoping change, so no test assertions change. The test that matters is simply that the whole file still builds and every existing expectation still holds.